A cluster node can open a telnet subnegotiation block and never close it. Today the session then goes silent: the compression start swallows everything after it, and any other unfinished block leaves the telnet parser waiting for its end. The client should instead give up on such a block after a reasonable size and go on showing the text that follows, with the operator told once per connection that the node sent broken negotiation. Connection failures should also be reported in Ukrainian for the common causes, keeping the system's own text in brackets.

Right now `CompressionFilter` sits in front of libtelnet and only knows about the compression start, IAC SB 86. Once it sees that start it moves to `Dropping` and throws away every byte until IAC SE. If the node never sends IAC SE, the session shows nothing more. Every other block goes straight to libtelnet, which collects a block until its end. So an unfinished terminal-type block also holds back all the text after it. In both cases a misbehaving node can silence the connection with a block that never closes.

I'll widen the filter into a `NegotiationFilter` that holds each block itself, starting at IAC SB. It passes the whole block to libtelnet only once the block has ended, so libtelnet never waits inside one. I could have just counted bytes and left libtelnet to buffer. But then, at the bound, libtelnet would still be stuck inside a block, and I would have nothing clean to hand back. Holding the block means that giving up is simple: clear `held_`, go back to `Data`, and the following bytes are read as text again. The compression start follows the same path with `dropping_` set, so nothing is kept, and it is bounded too. `size_` counts the bytes after the option byte, and a doubled 255 counts as two. The block is given up once `size_` reaches `kMaxSubnegotiation`. That means 4096 bytes without an end are dropped, and 4095 followed by IAC SE pass whole.

A command inside a block still ends it, as libtelnet treats it. The held block now goes out with an IAC SE appended, followed by the command, so libtelnet gets a closed block and then the command. IAC IAC inside a block stays data. The option byte after WILL/WONT/DO/DONT is still never read as a command. I'm turning the lambda into member functions (`afterIac`, `keep`, `endBlock`) because they now share the held state. `reset()` has to clear all of it.

The notice must appear where the block was, between the text before it and the text after it. So the filter records `brokenAt_`, the output offset of the first block given up during a `filter()` call. `receive` then parses the part before that offset, emits `negotiationBroken` once per connection (`brokenTold_`, cleared in `resetTelnet`), and parses the rest. For that I'm splitting the parsing into `parse`, which returns false when the bytes ended the connection on a protocol error. In that case the notice and the second half must not follow an abort. A second broken block within the same call is simply dropped without a second notice, which matches the once-per-connection rule.

Separately, failures should read as Ukrainian. `failureReason` maps five socket errors (refused, timeout, host not found, remote closed, network) to Ukrainian phrases, with the system text in brackets when there is any, and returns the system text alone for anything else. libtelnet's error message gets wrapped as "порушено протокол telnet (…)". The header needs the bound constant, the new class, the signal and the function. The session and the terminal window probably need to forward the signal and show the notice text, which I still need to check.

Tests should pin down the following. A block at exactly the bound is given up, and one just under passes. A command ending a non-compression block passes the block with its end added. The compression start is removed wherever the reads cut it. On a live link, text, then the notice once, then the following 2,000 lines all arrive in order. A second broken block produces text but no second notice. Negotiation still answers afterwards, for example DO NAWS still gets WONT NAWS. The refused-connection message reads "з'єднання відхилено (".